The Linux build of the plugin is getting an X11 editor window, but X11 reports only button presses. It never says that two presses were a double-click, which Windows tells its window directly. X11 also has no editor timer, so repaints and pending commits would depend on however often the host sends idle calls. Double-clicks should be recognised the way Windows does it: same button, within 500 ms, within a few pixels. The editor should tick at its own frame rate no matter how often the host idles. Both rules need tests so they cannot drift.

Today the input tests cover mapping virtual keys to editor codes and wheel deltas that count only whole notches. That is all the Windows window needs, because Windows sends double-click messages and runs a timer. The new X11 window gets a raw ButtonPress with a 32-bit millisecond timestamp and nothing more. So the double-click decision has to live in our code. I am putting it in a small IDoubleClickDetector next to IWheelAccumulator. It is pure and testable, and not buried in HandleEvent. Pacing also needs its own piece, because the X11 editor probably ticks from the host's effEditIdle, and I want that tick in its own type as well. I am calling it IIdleTicker and it gets its own header.

For the detector I follow Windows' defaults. A second press of the same button is a double-click when it comes no more than kTimeMs (500 ms) after the first and within kReach (2 px) either way on each axis. I want the test to pin these limits exactly. Exactly 500 ms later counts. 501 ms does not. Two pixels off counts and three does not. A different button breaks the pair, and so does the left button pressed after the right. The press after a double-click starts afresh, so a third quick click is not a second double. Time is measured by unsigned subtraction, so a pair that straddles the 32-bit wrap still counts. I include a row that goes from 0xFFFFFF00 to 0x80 to prove that.

For the ticker the tests state the behaviour rather than the mechanism. The first Due fires at once. At 24 fps with idle every millisecond for a second, the test expects 25 ticks, roughly one every 41 ms. Idling every 30 ms should keep the same average and not fall back to one tick per 60 ms. That probably means the next due time advances from the previous schedule rather than from the moment of the call. When the host idles slower than the rate, every idle ticks. An fps of 0 falls back to 24, and 10 fps gets its own row.

After a long pause I want one tick, not a burst of catch-up ticks. The pace then restarts from that moment: nothing at 5001 or 5040, a tick at 5041. Restart must make the very next Due fire, which suits reopening the editor. Elsewhere, the hosted-plugin test now expects the editor flag and the 488 x 282 rect on both platforms. The entry commit moves into a shared CommitTypedText so the X11 field can use it too.